The "Use TLS" checkbox in the settings dialog tells users TLS needs libeay32.dll and ssleay32.dll. Those are the old OpenSSL library names, so the caption sends users after the wrong files. The English and German captions should say TLS needs OpenSSL 3.

The kTexts table maps the useTLSCheckBox name to an English and a German caption. Both still name the legacy OpenSSL DLLs libeay32.dll and ssleay32.dll. The English one also ends with a stray trailing space. A user setting up TLS today would go looking for libraries that the current OpenSSL 3 line probably no longer ships under those names. I will replace both captions with short text that names OpenSSL 3 and has no trailing whitespace. I will not list the new DLL file names, because they probably vary by architecture and build and would go stale again. A version-level hint is easier to keep true.

The language test that checks texts by name and the settings dialog tests check these exact strings. The layout check and the German locale check both need updating. Those tests should pin the exact new captions, with no trailing space, in both languages. Any other place that copies this text, such as a .ui file or documentation, still needs a look.